The game assumes the other side of the duel is always the local computer, and its state comments say so. Now an opponent may answer the user's guess, or make its own guess, later. The shared step declarations and their documentation should describe "the opponent" in general, so the turn logic reads correctly for any opponent.

In this header, the comment on EnterUsersTurn says it clears "no computer's guess" and is used when "the computer's move" hands back to the user. That wording ties the step to a computer opponent. Elsewhere the phases are being widened: AwaitingAnswer and OpponentToMove are arriving, and ComputerToMove now means the opponent's guess is on show. compNumber is also becoming the opponent's number. So I am rewording these comments to say "opponent" so they match that model. The signatures of EnterUsersTurn and EnterGameOver stay as they are, and so does ShownClockSeconds.

The EnterGameOver comment also changes. It now says the hint to start a new game appears on status panel 1, which puts the message in the same terms as the panel wording of ShownClockSeconds. Because this part is only documentation, behaviour does not change. The existing tests (New game, the opponent handing back, playing on alone, GameOver stopping the clock) should still pass, though they now read the state through state(). I still need to look over the step implementations to check their comments match this wording.